The program works out whether a run is stopped, running or paused by reading the buttons and the timer back. That ties the program's behaviour to how the widgets happen to look. The run state should be held as program data. The controls should only display it, and every decision should read the held state.

Right now posaEstatExecucio takes only the Controls. It sets the caption, the buttons and the timer, and nothing else keeps the state. Anyone who needs the state calls estatExecucio, which decodes the widgets, or pausat, which builds on it. This applies to pausaSiEnMarxa in the main window, the zoom redraw, stepping forward and back, and the time graph's marker. If some code enables a button on its own, or a caption changes, the decode can return nothing or a wrong state, and the program then acts on it.

I'll move the EstatExecucio enum into the model header and give Model an estat field. posaEstatExecucio will take the Context, so it can store the state and update the view in one call, and the two can't drift apart. pausat will take the Model. I'm keeping estatExecucio because it reads the view back, which is still useful for checks. Every caller changes: aplicaLeccio, exemple, the click handlers and acaba now pass ctx, and pausaSiEnMarxa reads model.estat. The state tests should also check that model.estat equals the state that was set.